The update engine talks straight to the main window. It sets the bottom status label itself, looks up grid cells to add and advance progress bars, calls the grid's redraw for a record, and reads the global tools list. Downloads, forced downloads, tool runs and update-all are therefore tied to the widgets. They also assume the window and its state outlive a running update. The engine should report its progress and read its records through the launcher's state, so it works without the GUI. When that state has ended mid-update, the reports should simply be dropped.

Right now the engine's progress helpers reach into widgets. show_status writes into root->bottom_status_label and calls update on it, and it checks root first. add_cell_progressbar and show_cell_progress look up the tool's LabelGrid with cell_of on every step, because a page change, a branch change or EXIT can destroy the cell between steps. After an update the engine calls update_element to redraw the cell. download_records, force_download_callback, run_tool_callback and update_all all copy the global tools vector. update_all decides which records to update by whether cell_of finds a cell for them. This is why the file includes QApplication, QLabel, the application, grid_view, main_window and refresh headers.

The refresh side is already moving to a controller object that owns the tools list, the branch and online_but_invalid_settings, and it is reached through launcher_if_any. The view gets wired to it through attach_view, and the grid keeps its own list of shown cells. The engine is the remaining piece that still reads the global tools list and pokes at cells directly. The goal is for it to speak only to the controller and leave it to the view to turn those reports into labels and progress bars.

I'll keep the small helpers in place and change only what they do inside. show_status becomes a call to set_status_text. The two progress helpers call progress_starts and progress with a const devtool. A new redraw helper calls record_changed and takes the place of the update_element calls. A current_records helper copies state->tools, or returns an empty vector when no controller is left. In update_all, the cell_of test becomes state->shown(*tool). I could have passed a controller reference into each coroutine instead. I don't, because the existing comments already explain why: the cell has to be looked up fresh at every step, and in the same way the launcher's state may end while an update is suspended. So every helper calls launcher_if_any again rather than holding on to a pointer across a co_await.

Edge cases follow from that. If the controller is gone when a callback starts, current_records returns nothing and the loop does nothing. If it goes away partway through, each later report turns into a no-op. The records themselves stay alive because the copied vector holds shared pointers, just as the existing comment on download_records says. In update_all the controller is fetched again on each iteration, so a refresh that replaces the list still gets the same shown() test. I also make the helpers take const devtool, since reporting must not change a record. update_element and add_element on the grid side move to const for the same reason.

Outside this file, the controller has to provide set_status_text, progress_starts, progress, record_changed, shown and a public tools vector. The view has to subscribe to those reports and drive the LabelGrid methods that this file stops calling. Quit handling moves to quit.h, so I need to check that whatever the engine used from application.h is available there. Includes of branch.h and controller.h replace the GUI ones, and QApplication drops to QCoreApplication.

A test should create a controller without a main window, put a record in it, and run an update. It should check that the status text and the progress reports reach the controller. A second test should end the controller while an update is suspended and check that the rest of the run finishes quietly, with no crash. For update_all, a record that is not shown should be skipped.